Several sources no longer match the project's formatting style. Some lines that fit within the column limit are wrapped, others run past it, and trailing comments on neighbouring members are misaligned. The code should be reformatted to match the style, without changing behaviour, so that formatter checks pass.

In the ClientLink header, the constructor declaration is split across two lines even though it fits on one within the limit. The trailing comment on cutting_ also does not line up with the one on handedOver_ directly below it. In main, the opposite happens: the QMessageBox::critical call and the connect to exitProgram run past the limit. All of this looks like drift from the project's automatic formatter style, probably because these lines were edited by hand.

I will let the formatter's own output decide each line rather than hand-tune them. That way the result stays stable the next time the formatter runs. Only whitespace and line breaks change. Signatures, default arguments such as LinkTimings timings = {}, and the comment text stay exactly as they are, so nothing needs a behavioural test. The check is that the build still compiles and that a formatter dry run over the tree reports no differences. Other files may need the same pass.